Fetching large result sets through the row accessors is slower than it should be. Every per-cell read of a row's data, length, indicator or return code goes through an out-of-line call and the full row check. The common case, where the buffers are already set up and the row is in range, should cost almost nothing. The behaviour for rows out of range and for buffers that are not set up must stay the same.

Today RowData, RowLength, RowIndicator and RowReturnCode are defined out of line in the source file. Each one calls CheckedRow before it indexes FData, FLengths, FIndicators or FReturnCodes. CheckedRow may set up the buffers and warns on a bad row, and it is not inline. The fetch loops of windows call these accessors once per cell, so the call cost and the check add up. My plan is to move the four accessors into the header and give them a small inline fast path. When FDirect is set and the row, compared as unsigned against FDimension, is inside the buffers, the fast path returns the row directly. In every other case it falls back to CheckedRow. The unsigned compare catches negative rows in the same single test.

I am keeping CheckedRow rather than copying its logic inline, so the setup and warning behaviour stays in one place. The check still has to run before the buffer pointer is read, because it may allocate the buffers. I would rather not make CheckedRow itself inline, since it is heavy. Tests should pin down that reading rows before the buffers exist still sets them up, and that row -1 and row Dimension still raise the same warning. The benchmark's sampling of /proc also distorts the timings, so it should sample less often.